HKEY_LOCAL_MACHINE always resolves to /etc/listara/machine-hive.db unless LISTARA_MACHINE_HIVE is set. A self-contained install, such as one unpacked into a user folder or run side by side with another install, therefore cannot carry its own machine hive. It reads and writes the system-wide one, or needs the environment variable set for every process. The machine hive should follow the install: use machine-hive.db in the install folder when that file exists, and otherwise fall back to the system-wide one. LISTARA_MACHINE_HIVE still wins over both.

Today HivePath returns the user hive under UserProfileDir for kUserHive. For the machine hive it returns LISTARA_MACHINE_HIVE when that is set and non-empty, and otherwise the hard-coded /etc/listara/machine-hive.db. Nothing ties the choice to where the library lives, so every install on a machine shares one machine hive unless each caller exports the variable. The install layout puts the library in <install>/Common, so the install folder is the parent of the folder holding the loaded shared object. I only want a local hive when that file actually exists, so the system-wide path stays the default.

I need the path of this library, not of the executable. /proc/self/exe would name the program, which may live elsewhere. dladdr1 with RTLD_DL_LINKMAP on one of the library's own functions gives the link_map and its l_name. If l_name is empty, the code is linked into the program itself, and I fall back to the system-wide path. l_name can be relative, so I join it to getcwd. That is probably right because the cwd at lookup time usually matches load time, though not always. I check that the containing folder is named exactly "Common" before going up one level, so that a stray copy elsewhere never picks an unrelated machine-hive.db. The result is computed once in a function-local static. That is cheap and thread-safe, but a hive file created later in the process is not noticed.

The header comment describing HKEY_LOCAL_MACHINE needs to list the new order. A test should pin down that with the variable unset, a library under <dir>/Common plus <dir>/machine-hive.db selects that file. It should also check that the variable still overrides it, and that a missing file or a folder not named Common falls back to /etc/listara/machine-hive.db.